The command-line subcommand sources still use the old conventions. Type names carry a leading "T" prefix (TLintOptions, TAppContext, TDiscFinding, TCliLoadedLayout, TRunAction). Headers are included by bare filename, which only resolves if every source directory is on the include path. The headers now live in subdirectories such as app, cli and app/check. The lint command should build against that layout, with directory-qualified includes and the unprefixed type names, so it matches the rest of the CLI. Its behaviour, options and exit codes should stay exactly as they are.

The lint subcommand parses --settings, --yes, --verbose, --media and a required LAYOUT into a shared options struct. It then loads the layout through TCliLoadedLayout and returns early if the load code is not kExitOk. Next it runs CheckDisc on the layout and settings, printing one FindingLine per finding. It returns kExitFailed if HasError is true and kExitOk otherwise. The file includes "AppContext.h", "CliCommands.h", "CliCommon.h" and "DiscCheck.h" by bare name. With the headers moved into app/, cli/ and app/check/, those includes probably no longer resolve, and the shared types have dropped their T prefix.

I update the includes to directory-qualified paths. I rename the local struct to LintOptions and use AppContext, DiscFinding, CliLoadedLayout and RunAction. I also rename the runner to RunLintCommand, so it follows the same naming as the show, import and new subcommands, which get the same treatment. RegisterLint keeps its name, presumably because the shared registration header declares it, and the "lint" subcommand name, help text and media check of 74, 80, 90 and 99 do not change. I could keep the T-prefixed names as aliases for a transition, but that leaves two spellings of every type. A clean rename is simpler when all callers move together.

Nothing here changes what the command does. The risks are mismatched names across files: RunAction must match what the registration header and the dispatcher now declare, and CheckDisc, FindingLine and HasError must still come in through the app/check/DiscCheck.h path. A test should pin down that lint still exits kExitOk on a clean layout and kExitFailed when CheckDisc reports an error. It should also check that it passes through a non-ok load code unchanged.